Our xs:dateTime reading accepts time stamps the format does not allow. A zone offset such as +14:30 or -14:59 passes, although offsets may only run from -14:00 to +14:00, and year 0000 is taken as a real year. Separately, the "now" used when checking a login response, whether the caller's override or the system clock, can be any value, even one far outside every instant a time stamp can name. Timestamp parsing should follow the format's limits, and the validity checks should always work with a "now" that stays inside that readable range.

Today readZone reads two hour digits and two minute digits and rejects only hours above 14 or minutes above 59. Hour 14 therefore passes with any minute value. parseDateTime checks month, day, hour, minute and second but never the year, so "0000-…" is accepted and sent on to daysFromCivil. For the time check, verifyLoginResponse takes expected.now when it is non-negative and otherwise std::time(nullptr), and passes that straight to readCheckedAssertion with no bounds.

For the offset I want the rule written once, in a small predicate: minutes at most 59, and either hours below 14 or exactly 14:00. Adding a single extra condition inside readZone's compound test would also work, but a named helper states the -14:00..+14:00 rule more clearly, and the sign is already handled separately, so one check covers both directions. For the year I will add a named first-year constant of 1 and reject anything below it in the same validation as month and day. A matching last-year constant of 9999 describes the top of the range.

With those limits, every parsed stamp falls within a fixed window. The earliest is 0001-01-01T00:00:00 at +14:00, which is day one minus fourteen hours. The latest is 9999-12-31T24:00:00 at -14:00. Because 24:00 is accepted as end of day, that is the start of year 10000 plus fourteen hours. I will add a clamp that pins "now" into this window and apply it in verifyLoginResponse to both the caller-supplied value and the clock value. Clamping rather than rejecting keeps the comparisons meaningful: a "now" past the window still compares as no earlier than any stamp. It probably also keeps any later arithmetic on "now", such as skew allowances, away from extreme values. I still need to check how readCheckedAssertion uses it.

Tests should cover the following. +14:00 and -14:00 are accepted, while +14:01 and -14:59 are rejected. 13:59 still passes. Year 0000 is rejected and 0001-01-01 is accepted. 9999-12-31T24:00:00-14:00 parses to exactly the clamp's upper bound. The clamp returns values inside the window unchanged and maps values beyond either edge to that edge.